The player's volume is set per stream, and only counts as the device's while the player is playing, so it can be lost or stale across tracks and device reopens. It should follow the shared output for everything played from then on. The end-of-track report should reach the main thread through the same kind of hand-off the output uses, and should still be ignored after a stop or restart.

Today `playedToEnd` runs on the output's thread. It clears `m_playing`, copies `m_session` and queues a lambda on the `m_mainThread` QObject that calls `deliverEnd(session)`. `applyVolume` runs on play and on `setVolume`. It asks `SessionOutput::setVolume` whether the device applies the volume, and otherwise scales the stream's samples. `SessionOutput::setVolume` now returns nothing and itself covers everything played from now on, through the sound server's stream or else the samples. So `applyVolume` goes away, `setVolume` just forwards the clamped value, and play no longer needs to reapply it.

For the end report I use a `MainThreadNotice` that calls `deliverEnd()`, rather than keeping the QObject. The session travels in an atomic `m_endedSession`, where 0 means none. `deliverEnd` takes it with `exchange(0)`, so a coalesced or repeated notice reports at most once. A mismatch with `m_session` still drops an end that belongs to an earlier run. The destructor already removes the stream from the output first, so nothing posts to the notice afterwards. Tests should pin down a single end report per run, no report after a stop or a new play, and a volume set before play taking effect.